The test driver for toolkit windows holds a strong reference to its window, so the window can never really go away while a driver exists. If a test or harness destroys the window and then keeps using the driver (for example flushing after Destroy), the driver quietly works against a window that ought to be dead. It also pins the window's lifetime to the driver's. The driver should only observe the window, not own it. Any use after the window is gone should fail loudly with a clear error, not touch a destroyed window.

Today Driver keeps a boost::shared_ptr<Window> in window_. Every entry point goes straight through it: context(), mouse(), wheel(), the key and character calls, focusIn/focusOut, paint(), resize(), width(), height(), pixel() and pixels() all dereference window_ directly. The constructor throws std::invalid_argument when it is handed an empty pointer. Because the driver shares ownership, destroying the window from outside does not drop the last reference. The window object outlives its own Destroy(), and the driver can keep sending events to its canvas.

I want the driver to observe the window without keeping it. The new test scaffolding builds a window, wraps it in a Driver, and in its destructor calls window->Destroy() and then driver->flush(). Ownership there belongs to the UI context and the harness, not to the driver. So I am changing window_ to a boost::weak_ptr<Window>. That means adding boost/weak_ptr.hpp to the header. window() will return window_.lock(), so callers get an empty pointer once the window is gone rather than a stale one.

For the member functions, I could lock at each call site and check the result inline. That would repeat the same check about fifteen times. Instead I am adding a private helper, live(), which locks the weak pointer and throws std::logic_error with a message that says the window has been destroyed. Each former window_-> dereference becomes live()->. Throwing rather than silently doing nothing matters, because a test that drives a dead window is a bug in the test and should fail where it happens. logic_error fits better than invalid_argument, since the arguments are fine and the caller's sequencing is wrong. I am documenting this in the header comment above the constructor.

There is one subtlety in the constructor. It currently checks window_, and after the switch that would be the weak pointer. It is better to test the incoming shared_ptr argument directly, which keeps the invalid_argument behaviour exactly as before. In focusIn and focusOut I am also taking the canvas once into a local instead of calling live()->canvas() three times. resize() calls live() twice, once for SetClientSize and once for canvas(). That is harmless, because nothing between the two calls releases the window. pixel() and pixels() bind a const reference to *live()->context(). The temporary shared_ptr<Window> dies at the end of that statement, so the context's lifetime depends on whoever else holds it. That is probably the window or the caller, which I should check, though it matches how these functions behaved before. flush() is not visibly routed through live(); I still need to look at whether it touches the window, because the harness calls it right after Destroy().

Separately, Window::onClose is being taught to defer Destroy() while a ShowModal loop is running on the window. Without that, a window closed inside its own modal loop could be torn down under the loop, and a driver on it would hit exactly this dead-window case in the middle of the loop.

Tests should cover three things. A driver built on a live window behaves as before for mouse, keys, paint and pixel reads. After the window is destroyed and its last owner released, window() returns empty and calls such as paint() or pixel() throw std::logic_error. And constructing with an empty pointer still throws std::invalid_argument.